Today a name search returns its matches only through a temporary result file on disk. Every caller, including the server reply, the tests and the benchmarks, has to read that file back, and reading it deletes it. The rows live in memory already, so this costs a write, a read and a delete per search and ties every caller to a file format. Name search should hand its rows straight back, in the order found.

At present NameSearch returns a dictionary::SearchResult holding a path and a count, and every caller turns that into rows by calling dictionary::ReadResultFile(result.path), which also deletes the file. The name-search test checks that the row count matches result.count and that the file is gone afterwards. The search reply does the same round trip just to pass the rows to RowsReply. Nothing uses the file except to read it straight back, so the file step is pure overhead. The clean fix is to return the rows themselves, a std::vector<SjisString> in the order found, and drop the result_file include from the header. I could keep SearchResult and add a second entry point, but then two paths do the same thing. The header comment needs to say the rows come back in found order.

Every caller changes. The reply passes the vector to RowsReply. The tests take rows directly, so the count-versus-file check and the check that the file was deleted go away. The benchmarks call size() on the return value, and the ResultFile hand-over benchmark goes. The whole-address test and benchmark also drop their ResultFile use: the test calls FindWholeAddress instead, and the benchmark that read back the ResultFile goes. Without the file there is no "\r\n" on each row, so that expectation changes. The tests should pin down that the exact row layout survives, that an empty query gives an empty result, and that rows keep their order. Other users of result_file.h probably still need a look.